Some image files are plain text in their bytes: netpbm images such as PPM and PBM, and X bitmaps (XBM). Today the converter probably treats them as text documents, so the PDF shows their source instead of the picture. They should be drawn as images, and the log should name the format and the pixel size. XPM is also text, but it should be refused by name rather than printed as source, so users can see why it was turned away.

My guess is that the converter picks text versus image by sniffing the content. A PPM or PBM header ("P3", "P4", sizes and maxval) and an XBM file ("#define icon_width …") all look like readable ASCII, so they most likely fall through to the text path and come out as their source. I want to recognise these formats by their own markers before any text fallback, decode them, and log "netpbm image, W x H pixels" or "XBM image, W x H pixels". XPM is C source with a colour table and is more work to decode. For now I refuse it with DocumentRefused and a log saying it "is an XPM image", which is better than printing its source.

The decoders have to handle comment lines inside netpbm headers, as in the "# red, green" line of the P3 case. P4 is binary after its text header, so rows must be padded to whole bytes: a width of 9 needs two bytes per row. XBM bits are read from the hex array declared after the width and height defines. The test goes through the same path as a real print run. For the drawable cases, the first run succeeds and the PDF is handed over, then a second run must also succeed. The refused case must fail on the first run. In every case the last log line must name the format and, for drawn images, the exact pixel size.